The frame time graph's vertical scale is fixed at twice the frame budget, about 33 ms. Any frame slower than that is cut off at the top of the plot. A 40 ms hitch and a 200 ms hitch therefore look identical, which is useless when hunting slow frames. The graph should stretch to fit the worst frame currently shown, rounded up to whole frame budgets. It should still use the familiar two-budget scale while every frame fits. The budget line should move with the scale, and the graph should label the range it currently spans.

Right now the plot's range is a compile-time constant. kPlotRangeMs is 2 × kFrameBudgetMs, and kPixelsPerMs is kPlotHeight divided by that. DrawFrameLine stacks each stage as a one-pixel-wide rectangle and clips whatever passes the plot's top, so every frame above 33.3 ms shows as a full-height bar. The budget line is drawn at a fixed y, halfway up. The fixed scale is the whole problem: the clipping works as intended, it just throws away the information I need.

I'll compute the range per draw from the frames actually in the history. I'll walk RecentFrame over RecentFrameCount, sum each frame's stage times, and take the maximum. I round that up to a whole number of budgets and never go below the old two-budget range. Whole budgets keep the budget line at a readable fraction of the plot, and the labelled range is a clean multiple of 16.7 ms. That avoids a scale that jitters with every slight change in the worst frame.

A fixed taller range or a logarithmic axis would be simpler. But a taller fixed range squashes normal frames into a few pixels. A log axis makes stacked stages hard to read and changes what the stacking means. The adaptive range keeps the common case exactly as it is today.

The rounding needs care. A frame that lands exactly on a multiple of the budget, once it goes through float, can come out a hair above it. A plain ceil would then jump a whole extra budget. Subtracting a small epsilon (0.001 budgets) before ceil avoids that. The max against kLeastRangeMs covers an empty history, since worst is then zero. I'll keep the clipping in DrawFrameLine. With the range covering the worst frame it should rarely matter, but it guards against rounding at the top pixel. DrawFrameLine now takes pixelsPerMs as a parameter rather than reading a constant. The budget line's y is computed from that same value, so it slides down as the range grows. The "16.7 ms" label follows it.

I'll add a white label at the top-left of the plot showing the current range with one decimal. Without it a stretched graph is ambiguous. The file's header comment counts labels, so it goes from four legend labels to five labels. The change also needs <cmath> for std::ceil. The cost is one extra pass over a few hundred frames per draw, which is negligible next to the rectangles.

On tests, the existing test that checked clipping of a 100 ms frame no longer makes sense. I'll change it to record a 30 ms frame, which fits within the minimum range. It then checks that the newest frame is rightmost, that the frame before reaches 1 ms, and that there is black above it. A new test should record a 40 ms frame and then an 80 ms frame split across two stages. That rounds the range to five budgets, 83.3 ms, which is about 1.2 pixels per millisecond on the 100-pixel plot. The test should check that each frame is coloured near its top and black just above it, so two slow frames are told apart. It should also check that the budget line sits at its scaled height. The existing budget-line test at the default scale should keep passing unchanged, since steady frames leave the range at two budgets.